Several test files carry lines longer than the project's column limit: one AtomicFileTest assertion, loop bodies, long string concatenations and a file comment. The tests should be rewrapped to fit the limit without changing what they assert, so formatting checks stay clean and diffs stay readable.

In the atomic file test, the assertion at the end of NewFilesOfKilledProcessesAreRemovedOthersKept compares Names(tmp.Path()) with a three-element vector, and it all sits on one line that runs past the column limit. The same kind of overlong line shows up in the preferences, complete-run and run-ends tests. There are one-line for loops, chained AddFrame calls, a small startsWith helper and a vector of rejected command lines. I want the same wrapping everywhere, the way the project's formatter would break these lines, not hand-picked breaks that would drift again.

This is layout only. No string content, no order of expected names and no call changes. Split string literals must still join into exactly the same text, so I check each break point in the JSON and log strings. No new test is needed. The existing tests must compile and pass unchanged, and that is the check that nothing moved.